Computing the Reed–Solomon error-correction codewords is a large share of the time it takes to encode a symbol. Each data codeword walks the whole generator and does one Galois-field multiplication per error-correction codeword, so longer blocks cost more for every byte. Benchmarks compare the engine with other QR libraries, so this step matters. It should be much cheaper per data codeword, for every block size the QR standard uses. The output must stay byte-for-byte identical, and block sizes outside the standard must still be handled.

Today `ComputeErrorCorrection` runs a plain shift-register division. `reg[0]` holds the highest remainder term, and for each data codeword it works out a factor and then multiplies that factor into every coefficient that `GeneratorTable(ecCount)` returns, calling `GfMultiply` each time. That is ecCount field multiplications and ecCount byte updates per data byte, which is where the time goes. For a given generator, the work per data byte depends only on the factor, which is a single byte.

So I want to precompute, for each of the 256 factors, the generator's coefficients already multiplied by that factor. I lay them out in register order, with the coefficient of x^(ecCount-1-j) at byte j and zero past ecCount. One step then becomes: take the factor from the data byte xored with register byte 0, shift the register down one byte, and xor in one table row. I hold a 32-byte register in four `uint64_t` words, which covers every standard block because none has more than 30 error-correction codewords. Each table is 8 KB, and it should only be built for the ecCount values actually used. I build them once through the build-once helper from "version_cache.h", the same header the matrix layouts now use for their per-version cache. Whether the first build is safe under concurrent calls depends on that helper, so it still needs a look. The old byte-wise loop stays as the fallback when ecCount is above 32, so odd callers keep working.

There are a few edge cases. The word packing assumes a little-endian host: byte j of the register is byte j % 8 of word j / 8, and both filling the table rows and reading the result back rely on that through `memcpy`. On a big-endian target this would silently give wrong codewords, so I should note that assumption in the code. Zero bytes past ecCount in every row keep the unused top of the register at zero. With dataCount of 0 the output is all zeros, as it should be. The shift fills each word's top byte from the low byte of the next word up, and `r3` shifts in zero.

The test should compare this path against the reference register for every ecCount from 1 to 32 on random data of varied lengths, including empty input. That includes the odd generator degrees the standard never uses, so that the layout and the indexing of `g[ecCount - 1 - j]` are both pinned down. The existing whole-symbol tests should still pass unchanged.